When several files are converted in one run, an output written for one file can replace another file chosen for the same run before that file has been read. For example, a.dat's DRYDOC output is a.DAT, which may be the next input. Two inputs with the same base name, such as r.dat and r.txt, also overwrite each other's outputs, and the later one silently wins. Every such clash should be refused and named in the report, and the first file's output kept. The report's file names and reasons should also show no raw control characters.

Today `runConversion` loops over the files and calls `SaveData` for each one as soon as it is read. `SaveData` works out each output path from that file alone. It only refuses an output when `isSameFile` says the output is the input itself. Nothing looks at the other files of the run. So a.dat's ".DAT" output can replace a.DAT before a.DAT is opened. r.txt's outputs can also replace the r.dat outputs written a moment earlier. The cause is that output paths are decided and written one file at a time.

The fix I want is to place every output of the run before any of them is written. So I plan all files first with `planOutputs`, then read each input and call `writeOutputs` on its plan. A refused output becomes a problem carrying its reason instead of a write. Checking inside the loop would not work, because a.dat comes first and its output lands before the later input is known to be at risk. "Same file" has to cover case-insensitive volumes and hard links, as `isSameFile` tried to. Whatever moves into the planner should probably keep the old rule that DRYDOC is skipped when GO is ticked, since both use ".DAT", but I still need to check that. `SaveData` stays as a one-file wrapper over the planner.

Separately, `bareName` and the reason strings go into `problemSummary` as they are. A file name with a newline or control character would break the summary's layout, so I pass them through `text::printable`. Tests should pin down the exact summary for a.dat, a.DAT, r.dat and r.txt, and check that a.DAT's bytes and r.VLD survive. They should also cover refusals under a case-ignoring test and through a hard link.